The ageing-bucket settings (table fxqj, buckets 1 to 8) trust whatever day counts the table holds. If another program has written a huge or negative count, reading the buckets gives nonsense. The ageing can also try to reach a date before year 1. Saving takes any label or day count without checking it. Stored counts should be read within 0 to 10,000, and buckets should never start before 0001-01-01. A bad label or count should be refused with a message before anything is written.

At present readAgeingBuckets takes ts with toInt, so a stored value beyond an int, or any negative value, passes straight through. ageingDates then subtracts the raw count from the cutoff with addDays. A count of millions puts a bound before the first year, which the server cannot hold and which should not be bound to a statement. saveAgeingBuckets writes every row with no checks. I will add a clamp to 0..MaxAgeingDays (10,000, the same range ageingDayCount already accepts from typing) and expose it as boundedAgeingDays. On read I take the value as a 64-bit integer, so that int overflow also counts as out of bounds. When a count was clamped, I rebuild the labels from that bucket on through setAgeingDayCount, so the "1至N天" text matches the count. In ageingDates I bound each count and take max with 0001-01-01. A bucket that would begin earlier then holds the days from year 1 on, and the later buckets collapse to none.

For saving I return std::optional<QString> instead of returning nothing. Each label is checked with masterdata::checkTexts against column MC, and each count with documents::rangeMessage, all before the write transaction. The Tyszlfx confirm handler must show the message and return. Tests should cover stored counts of 3,000,000, INT_MAX, INT_MIN and -5, the rebuilt labels versus a kept in-bounds label, ageing with a very early cutoff, and the exact lower dates when bucket 4 runs into year 1.